The benchmark program sets up its Qt application and picks the offscreen platform inside this one file. Other benchmark files probably need the same process-wide application and platform choice. Today each would have to repeat the setup, and the copies could drift apart. Wanted: a single shared place that owns the benchmark's QApplication and the platform choice, with this file's startup and window benchmarks behaving as before.

Right now the anonymous namespace has ChoosePlatform, which sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It also has Application(), which creates a static QApplication named "kickwright_bench" once, after calling ChoosePlatform. StartUpToFirstPaint calls ChoosePlatform directly so that the child programs started by StartOnce inherit the variable. I am moving Application() into a shared bench header and pulling it in with a using declaration for kw::bench::Application. Then the platform choice lives in one place, alongside the application it configures. That shared definition needs to keep both behaviours: an existing environment value still wins, and the QApplication is built only once.

Rather than keep a separate shared ChoosePlatform, StartUpToFirstPaint calls Application() itself. Building the QApplication there has a side effect: it also sets the environment variable before any child starts. I add a comment so that call doesn't look unused. The cost is that the startup benchmark now creates a QApplication it doesn't otherwise need. That should be harmless with offscreen, but it's worth confirming it doesn't skew the peak memory reading. A test should check that the children still see QT_QPA_PLATFORM=offscreen when it is unset, and keep a value the user has set.